The HTTP server keeps the whole body of every unfinished request, up to the maximum body size, before the request callback gets a chance to refuse it. A client can send a body much larger than any handler reads, and many clients together can make the server hold a lot of memory for requests that will only be refused. We want oversized requests answered at once and their connections closed. We also want a server-wide bound on what unfinished requests hold. Memory from large requests should go back to the system afterwards, and floods of refusal log lines should be kept down.

Today the connection table watches each connection's output buffer, to know when a reply is done, and tracks idle time. It logs a refusal once per connection through LogRefusal. It knows nothing about incoming bytes. evhttp reads a request's headers and body into its own buffers, bounded only by maxHeadersSize and maxBodySize. Only then does OnRawRequest run and the gate or handler refuse. A server whose handlers read a few kilobytes of body still holds up to maxBodySize per connection, and nothing bounds the sum across connections or threads.

My plan is to watch the input buffer too. I add an evbuffer callback, OnInput, next to the output watch, and feed the bytes into a per-connection `held` count through Received. When one connection's held count passes maxHeadersSize + bodyRead, I answer overStatus, 413 by default, and close. Both limits are new fields on ConnectionLimits, and SIZE_MAX keeps today's behaviour. For the server-wide bound, every table shares a `std::atomic<size_t>`, passed to the constructor, because tables live on different service threads. Once that total passes heldTogether, any request holding more than kSmallRequest is answered 503, so small requests like plain GETs are never refused because of what other requests hold. On the public side, HttpServer takes a HeldRequests struct and passes it through.

The count has to be reset at the right moment. evhttp may already have read part of the next pipelined request when it hands a request over. So OnRawRequest calls RequestArrived first, and Release keeps `still` bytes, meaning what is left in the input buffer, as the start of the next request. Release also subtracts from the shared atomic. That must happen on every exit path: request handed over, request refused, connection forgotten, and the destructor's sweep over mConnections. Otherwise the global total creeps up and the server ends up refusing everything. The destructor also switches to Forget for the unregistered buffer events, so that the input watch is removed along with the output watch.

I considered answering through evhttp itself, with evhttp_send_error, but evhttp has no request object to answer until the headers and body are in. So AnswerAndClose goes past evhttp. It takes the bufferevent over, writes a minimal status line with the one-line reason, and closes once OnAnswerWritten or OnAnsweredEvent fires. An `answered` flag on Connection stops a second answer, and stops further counting while the connection closes. The comment on the header has to say plainly that the table takes the buffer event over, so nobody later assumes evhttp still owns it.

Memory: after large bodies are freed, the allocator tends to keep the pages. ReturnMemorySoon adds up the bytes released and schedules OnReturnMemory on the loop's base. mBase is stored from the first NewBufferEvent, since that is the first point the table sees a base. The trim runs at most once a second, and a second after the last release, through the foundation free-memory helper. Refusal and close log lines go through a shared LogThrottle, so a crowd of clients can't flood the log. libevent's own messages get routed through a throttle as well.

Tests should pin down the following. A body just over maxHeadersSize + bodyRead gets overStatus before it is fully sent, and the connection closes; one at or under the limit reaches the callback. Pipelined requests don't charge leftover bytes to the wrong request. The shared counter returns to zero after requests finish, after refusals, and after abrupt client disconnects. With heldTogether small, a large concurrent upload gets 503 while a request under kSmallRequest still succeeds. With every limit left at SIZE_MAX, behaviour is unchanged.